Every time something changes, even one table's status, refreshing the table map rebuilds a string status for every table and sends the full set on. The map view then redraws every button. In a large dining room this makes each refresh cost grow with the number of tables. A refresh should report only the tables whose status changed, plus the counts, and send the full set only when the set of tables itself is different.

Today TableMapService::refresh runs the reservation sweep. It returns false when the change stamp is not -1 and equals m_readStamp. Otherwise it calls statuses(), which builds a QHash<QString, QString> of every table, and countsOf on that hash. FrontDesk::emitMap turns every entry into a TableState and emits mapChanged, and showStates resets the icon and tooltip of every button. I will have refresh fill a single update value instead. It carries the changed tables, a whole flag and the counts. The service keeps the last read in the tables' order as m_seen, holding the number's raw bytes, its text and the status bytes. A new read walks the rows from "select ct_th, ct_zt from ctdw order by ID" and compares each row's bytes in place, so no QString is made unless the status differs.

Keying the comparison by position rather than by hash lookup keeps it cheap. It works only if the order is stable. So a number mismatch, extra rows or missing rows means a second full read with whole set. The first refresh takes that path too, because m_seen starts empty. Counts come from m_seen. The signal, the counts panel's lambda, the view's showStates and the benchmarks all take the new shape. With whole set, showStates marks as unknown any button that is absent. Otherwise it skips it. The test should now merge the reported changes rather than replace them.